At start the softphone engine cleans up old files in its HalvoSoftphone log folder as soon as logging is initialised. That work competes with the engine's own start-up. The clean-up should wait until the engine is up and answering requests, and it should still happen: old files removed, recent ones kept.

Today the engine's init() calls SimpleLogger::initialize("HalvoSoftphone"), and the logger's tests show that initialize starts clearing out old files and empty folders in the program's log folder at that moment. For the engine this runs during start-up, before it can answer anything. I want the logger to accept a choice that defers the clean-up, and a separate start call that is harmless if it is made twice or made when no log is running. The engine then initialises logging with the deferred choice and triggers the clean-up once it is up. Where exactly that trigger goes in the engine still needs a look. I keep the existing age-based rule and don't invent a new one, so only the timing of the clean-up changes.

The engine test has to show that the clean-up still happens, not only that it is deferred. I create a 5-day-old and a 3-day-old file in logs/HalvoSoftphone and start the engine. I ask for softphone version and expect 12.5.4 back, which proves the engine is up. Then I poll for up to 10 seconds until "old" is gone, and check that "recent" survives.